The window tests wait a fixed 20–30 ms after showing the window or changing a page, hoping the section bar's delayed layout and the posted layout events have run by then. On a loaded machine they have not, and layout checks, grabs and button clicks fail at random. The tests should wait until the window has actually finished laying out, and should fail clearly if it never does.

Right now `settle()` in the window-pages test helpers is a `QTest::qWait(30)` followed by one `processEvents`. The section bar is laid out on a 10 ms timer after a page change, and more layouts follow in posted events, so 30 ms is only a guess. I want two separate conditions. The first is a check that the section bar's first layout has happened. Each visible section button in `ui.section_buttons` must sit inside `section_bar->rect()` and must not intersect any other button, and there must be at least one such button. Before that first layout the buttons probably overlap or sit outside the bar. The second is a settle that waits for quiet. For that I forward to the shared `settled_layout::settle()`, which waits until no widget's geometry or visibility has changed for a quiet period and returns false after a timeout. I could have just raised the fixed wait, but that would still race, and it would slow down every test.

`settle()` now returns bool, so callers must wrap it in `QVERIFY`. The fixtures that show the window change too: they poll `section_buttons_laid_out` with `qWaitFor` or `QTRY_VERIFY` and then settle. A test should check that showing the window gives non-overlapping buttons inside the bar, and that `settle()` reports true once everything is quiet.